On a machine without a sound card, opening the window's audio output fills standard error with ALSA's own "cannot find card" lines, one per probe. The game already reports "No sound" once through its own log, so this noise only clutters the terminal. ALSA's messages should stay quiet unless the user has asked for progress reports, and should show when they have.

Today AudioDeviceOpen closes any open device, then calls SDL_InitSubSystem for audio and reports SDL's error if that fails. SDL loads ALSA underneath, and ALSA writes its diagnostics straight to standard error through its default handler. That text never passes through SDL_GetError or OSReport, so nothing on our side can filter it afterwards. ALSA's snd_lib_error_set_handler is the hook for this. I will dlopen libasound.so.2 and look the hook up with dlsym rather than link against ALSA, since a machine without ALSA should still build and run. I install a do-nothing variadic handler when messages are hidden and pass nullptr to restore the default when they are shown. The handle sits in a function-local static and is never closed. That keeps the library, and the handler set in it, loaded for as long as SDL uses it, and it also means the handle is opened only once. If the library or the symbol is missing, I simply return.

The choice comes from the caller. AudioDeviceOpen takes a new bool, and AudioOutputsOpen passes config.progressReports. The header comment and every caller of AudioDeviceOpen need a look. A test should check that opening the device on a card-less machine without progress reports leaves standard error empty apart from our "No sound" report, and that with progress reports on, ALSA's messages appear again.